Several test files define the same small helper that turns a parameterised test case's name field into the gtest test name. Each copy is private to its file, so any fix or change has to be made once per file, and every new suite has to copy it again. A single shared way to name parameterised cases is wanted, one that needs no case type spelled out at each instantiation.

Today each test file carries its own anonymous-namespace template, CaseName<Case>, which takes a ::testing::TestParamInfo<Case> and returns info.param.name. Every INSTANTIATE_TEST_SUITE_P then passes it with the case type named explicitly: CaseName<RoundTripCase>, CaseName<RefusedCase>, CaseName<MaxLoadCase>, CaseName<AxleCase> and so on. The body is the same everywhere, so it is plain duplication. It also has a small trap: each call site must name the right case type.

I want one definition in a shared testing namespace, tarvelo::testing::CaseName, brought in with a using-declaration. I'm making it an object whose templated call operator deduces the parameter type, not a function template that callers must instantiate. Then each instantiation passes CaseName() and gtest's name generator deduces TestParamInfo<T> by itself. The case structs all keep a name member, so the only requirement stays the same. The new definition probably belongs in a shared test header, most likely printers.h, which both files already include. That needs a check. The shared definition must live outside the anonymous namespace and must not clash with the ::testing namespace. Behaviour should stay the same: every parameterised test keeps its current generated name, such as "StandardInLowerCase" or "LastRow", and the suites should compile and list the same test names as before.